When a state is packed for storage, its zone is looked up in the zone store's hash chain right after being hashed, so the core stalls on a cache miss for the chain head and then for the first node. The zone store should be able to overlap those memory waits with other work before the intern, without changing any result.

Today the zone storage interface hashes bounds and jumps straight into intern. AbstractZoneStorage walks the chain through firstCandidate and nextCandidate starting from the table's head. Neither the bucket slot nor the first node is in cache before that walk begins. The state set's pack code can compute all of its hashes first: location, integers and zone. If the store could be told a zone hash ahead of time, it could start loading the bucket while the other hashing runs. So I'm adding a pure virtual prefetch(hash) to the zone storage interface, matching the one the discrete store is getting. AbstractZoneStorage implements it inline through table.prefetchHead.

I'll also add a protected prefetchFirst(hash) for the second step. It reads the head and, if the head isn't 0, prefetches the node. MinDBMStorage::intern can call it before dbmAnalyseMinimalGraph, so the first node loads while the graph is analysed. I'm keeping prefetchFirst internal rather than on the interface. Each subclass knows where it has work worth overlapping, and reading the head too early would just stall anyway.

Edge cases: an empty bucket with head 0 must not be dereferenced. Dimension 1 returns before prefetchFirst. Every other implementer of the interface still needs a look, because each one must now define prefetch. A test should check that interning the same bounds with and without a prefetch hint gives identical handles and counts.